The state migration steps spell every parameter ID out by hand: suffixes like "_gain", "_sc_thresh" or "_voicing", the macro and character-parameter naming, the group power switches, and the list of user-strip-only fields. The same spellings are repeated in the factory presets, the Sonderlift importer and the state-property list. If a parameter is renamed in the engine's strip layout, migrations could quietly start writing IDs that no longer exist, and old sessions would load wrong. All of these places should take their IDs from the one place that defines the strip parameters. Migrated output must stay exactly the same.

Right now most migration helpers build IDs by joining a strip prefix with a literal suffix through paramId. That covers setStripBasics, setFlatEq, setDuckingOff, rebaseVersion1DriveLevels, rebaseFaders, resetMidCharacter, resetHiDrives and enableOctavesAndDropObsolete. setCharacter spells out its own patterns: prefix plus "_mac_" plus the lowercased macro label, and prefix plus "_prm_" plus the spec id. powerAllGroups walks strips::groups and builds "grp_" + id + "_on". resetRawGateDuckingAndUserStrips hard-codes "grp_usr_on" and a local list of user-only suffixes: "_active", "_src", "_drive", "_cab", "_width".

None of this is wrong today. The risk is that these strings are a second copy of naming that the engine's strip layout already owns. The factory presets, the Sonderlift import and the list of state properties keep yet more copies. Nothing ties them together, so a rename in the layout would compile cleanly while a migration writes dead IDs or misses the ones it should reset.

I plan to give the strip layout a small set of named suffix constants in a strips::ids namespace: gain, mute, solo, pan, phase, the eq* and sc* family, fuzz, voicing, oct, custom, name, and a userOnly collection. Next to them go builders for the compound forms: macroId, characterParamId and groupOnId, plus a customGroup index for the user group. Every call site then refers to these. I am keeping paramId and its const char* suffix parameter, so the constants have to be plain C strings. Plain C strings also let the other files keep writing prefix + suffix with juce::String.

The alternative the code suggests is to keep the literals but give each file its own local constants. That still leaves several copies. Another option is to derive IDs from the registered parameter objects, but migrations run on raw XML, before any processor exists. Shared constants plus builder functions in the layout header is the least invasive fix. It also lets the parameter creation code use the very same builders. That part still needs a look, to confirm the layout really builds its parameters through them.

A few edge cases need care. The "_duck" suffix is gone from the live layout but still has to be recognised in old files, so it becomes an explicitly named legacyDuck constant rather than vanishing. macroId must keep lowercasing the label exactly as setCharacter does now, or version-upgraded sessions will write IDs that don't match. Today powerAllGroups reads each group's id. With groupOnId indexed by number, the results must be identical for every entry in the groups table, and groupOnId(customGroup) has to produce "grp_usr_on" specifically. The userOnly list must contain the same five suffixes, in whatever order. Order doesn't matter here because each one is simply set to 0.0. The prefix conversions through toStdString must also round-trip the ASCII strip IDs unchanged.

For tests, I want a golden check that migrating representative version-1 and later states gives byte-identical XML before and after this refactor. I also want a consistency test showing that every ID a migration writes exists in the processor's parameter layout. Spot checks should assert that groupOnId(customGroup) equals "grp_usr_on", that macroId lowercases its label, and that nodes ending in the legacy duck suffix are still removed.